Footprint names, library names and manufacturer values read from package lists become file and folder names, but control characters in them pass straight through. A line break or a terminal escape sequence then ends up in folder names and listings. Such characters should be replaced so names stay printable.

Today SafeFileName runs MakeValidFileName and refuses the name only when the result is empty, ".", "..", or when the input holds a NUL. SafeRelativePath splits at "/" and "\" and cleans each component with MakeValidFileName. MakeValidFileName replaces reserved characters such as ":" and separators with "_", but it passes control characters such as tab, CR, LF, ESC and DEL. I want every byte below 0x20, and 0x7F, turned into "_" as well.

I won't change MakeValidFileName itself, since other callers may want its current behaviour; that needs a look. Instead I'll add a small helper that calls it and then replaces control characters. Both SafeFileName and SafeRelativePath will use the helper, so a component cleans the same way as a name. The header comments for both functions need updating to match. NUL is still refused before any cleaning, so that rule stays. UTF-8 bytes are 0x80 and above, so they are not touched. Tests should cover ESC, tab, CR/LF and DEL, in a single name and across path components.